When a body in the model carries a phase, the forward response window computes apparent phases but never shows them. There is no chart for them, and the datum readout lists only ρa and ηa. I want the computed phases displayed as their magnitude in mrad, the same way the field shows them, plus a phase value in the hover text. When no body has a phase, the chart should stay hidden.

ShowResult currently shows or hides FCharts[0] and FCharts[3] depending on whether a comparison is running. In the comparison case it hands off to ShowComparison. Otherwise it draws resistivity, and draws chargeability only when the result has some. result.Phases is filled in but never drawn. I'll make FCharts[4] visible only when nothing is being compared and Phases is non-empty, so a model with no phase keeps the chart out of sight. Then I'll plot the phases through ShowChart on PhaseChart. Phases come out negative, as in the test's -30 mrad body, while the field displays their size. So I'll plot std::fabs of each value and not bend the colour scale around negative numbers. DatumText keeps the signed value and adds ", φa … mrad" after the chargeability.

FCharts[4] has to be the host of PhaseChart, and PhaseChart has to be created alongside the other charts. That setup still needs checking. A test should give one body a phase and check that the chart becomes visible. Its vertex count should equal the number of phases, each vertex value should equal the absolute phase, and without a phase the chart should stay hidden.